Splitting a token range into its comma-separated parts is hand-written in many places: select items, INSERT … VALUES groups, UPDATE assignments, function arguments, IN lists, table definitions, ORDER BY keys for TOP WITH TIES, and the DECLARE, EXEC and RAISERROR/THROW handling. Each copy keeps its own running start index and appends a closing bound to the comma list. This is easy to get wrong, for example by forgetting to move the start index forward. I want one shared way to get the parts of a range, including empty ones, so every caller iterates the same way and behaviour stays exactly as it is.

Today every caller asks TokenView::commas for the top-level comma positions in [from, to). It then pushes the end bound onto that vector and walks it while carrying a start index. The index is either advanced at the top of the loop, as in selectItems and assignments, or at the bottom, as in the INSERT VALUES loop. Both forms produce the same half-open spans: from the start to the first comma, then from each comma+1 to the next comma, and finally up to the end bound. Empty spans come out whenever two commas are adjacent or the range is empty. Callers handle those differently: some skip when a >= comma, and others pass them on to expression or throw an error.

I'll add TokenView::items, which returns those spans as a small Span struct with from and to, where to is exclusive. Empty items are kept so each caller keeps its own policy. Returning spans, rather than offering a callback or a different commas signature, lets callers use structured bindings like [a, comma]. That keeps their existing variable names, so the loop bodies barely change. In selectItems and the VALUES loop I use the span fields directly. The VALUES loop still indexes by k so it can match targets[k].

Every comma-walking site should switch over: this file, BatchCompiler's declare/exec/raise, arguments, inList, TableDefinitionRewriter, and SqliteShaper::tiesLimit. RAISERROR needs care. It checked for fewer than 2 commas, which means fewer than 3 items. Tests should cover trailing and doubled commas in select lists and VALUES, empty argument lists, and RAISERROR with exactly two and three arguments.